Reading a DUZ file that has many blocks is slower than it should be. A reader typically enters thousands of blocks one after another, and every time it does, the block's field list, its fields and their occurrences are built from scratch and then thrown away when the block is left. Every lookup of a field by name also builds a lower-cased copy of the name. Entering blocks and looking up fields should stop paying for fresh storage each time. Everything callers see must stay the same: names still match without regard to case, field indices keep their sorted order, and occurrence counts and values are unchanged.

Today each field list keeps a vector of heap-allocated `KDuzField` objects in file order. For lookup it uses an `std::unordered_map<std::string, int>` keyed by the lower-cased name. `LowerName` builds a new `std::string` for every insert and every find. A `KDuzField` is constructed with its name and holds an `instances` vector that grows one occurrence at a time. The list's `currentField` is an int. Judging by `SelectInstance`, which is handed the index that `FindField` reports, it is the field's position in the sorted order, so `GetCurrentField` has to turn that index back into a field.

The cost comes from how blocks are read. Each block entered creates a child list. That list's fields, occurrences, map nodes and name copies are all allocated and then all freed when the block is left. Across a file with thousands of blocks this repeats the same allocations over and over, and the per-lookup lowercase copy adds more on the hot read path.

I want storage to be kept and reused rather than rebuilt. A list holds on to the child it last left (`spareChild_`) and restarts it with `Start` for the next block. A field keeps occurrences past `count` as spares. `Release` empties a field, and `AddInstance` hands back a reset spare before it grows the vector. `KDuzFieldInstance::Reset` frees an owned value list but keeps the capacity of the text it hands out and of its spans.

For names I am replacing the unordered_map with an open-addressed table of indices into `fields_`. It is a power of two in size, at most half full, and -1 marks a free slot. The hash sets bit 5 of every byte, so names that are equal without regard to case hash alike, and it is stored on the field. A custom hasher on the unordered_map would still allocate a node per insert. `lastField_` short-cuts the common case where consecutive occurrences share a name. `currentField` becomes a pointer, so no index round trip is needed, and the sorted order is built only when first asked for.

There are edge cases to get right. Bytes that differ only in bit 5 but are not letters, such as '@' and '`', hash alike; `FoldedEqual` rejects them, so they only cost an extra comparison. Folding covers only ASCII letters. The hash tail reads fewer than eight bytes into a zeroed word, so lengths around multiples of eight need care. `FoldedLess` has to keep the old order, with a name placed before the longer names it begins. It probably matches the old lowercase string ordering, but I should check that. Growing the table has to rehash every field and update each field's `slot`. A reused child list must drop all state from its previous block: fields, sorted order, `lastField_`, current field and occurrence, and depth. Spare fields must not be findable until they are added again.

Anything that read `field->instances.size()` is now wrong, because spares stay in the vector. The callers in `KDuz` switch to `GetInstanceCount` and `GetInstance`, and `SelectInstance` drops its index parameter. Other code that walks `instances` or uses `currentField` as an int still needs a look. Tests should cover several things: a file with many sibling blocks where a field has more occurrences in one block than the next, so the later count is the smaller one; a field present in one block and absent in the next, which must not be found; case-insensitive lookup; index order with prefix names; names of lengths 7, 8, 9 and 16; and names that differ only in a non-letter bit-5 byte, which must stay distinct.